The PC panel's file list is read through the same background file-system model that drives the folder tree. When that model gathers a large folder in the background, or picks up a change on disk, the list refills and re-sorts row by row. The scroll position jumps, and the panel never learns when a folder has been fully listed. If the shown folder is deleted, the list is left pointing at nothing. I want the list to read its own folder, report when every file is present and in order, and keep the top visible row steady when it rereads. If the folder vanishes, the panel should step up to the nearest folder that still exists. The folder tree should keep working as before.

Today one QFileSystemModel serves both views. FolderTreeProxy filters it down to folders, and FileListProxy filters it down to the files of the current folder (matching a NameMask) plus the folders on the path to that folder. Because the list sits on top of that model, it inherits the model's asynchronous gathering and its sorting. Rows arrive in bursts, the model re-sorts on its own schedule, and nothing tells the panel "this folder is now complete". The panel can't hold its scroll position across a reread, and it can't tell that the folder it shows has disappeared.

The fix is to stop listing files through the file-system model altogether. The panel will own a list model that reads the folder itself and emits loaded, aboutToUpdate/updated and folderLost. A mask proxy will sit over that list model, and the file-system model's filter will be reduced to folders only. That makes FileListProxy obsolete here, along with its folder/mask bookkeeping, its filterAcceptsRow that walked down to the shown folder, and its header overrides, so I'm deleting it. Patching FileListProxy to detect when fetching is done is the other route the code suggests. I'm rejecting it because QFileSystemModel gives no reliable completion signal and still re-sorts underneath the proxy.

PcIconProvider currently works out MIME types by file name in both icon() and type(), and caches type strings under an "unknown type" text that the panel sets. With the file-system model now only ever seeing folders, that work belongs with whatever builds the file rows. For folders, icon(QFileInfo) keeps returning Drive for roots and Folder otherwise. For anything else it just returns the generic File icon. type() returns an empty string for non-folders without taking the mutex, and defers to the base class for folders. The cached per-MIME icon lookup moves into a new fileIcon(const QMimeType &). The list model can call it with a type it has already determined, and it keeps the theme lookup, the fallback to the generic File icon and the cache keyed by mime.name(). setUnknownTypeText and the types_ cache go away here. The unknown-type wording probably has to live in the list model now, which still needs a look.

Renaming needs a shape both models can share. The tree proxy used to hand a source QModelIndex to onRename. The list model won't have QFileSystemModel indexes, so the callback will take a path and a new name and return a QString, probably the resulting path, with empty meaning failure. FolderTreeProxy::setData converts its index to a path via the file-system model and reports success when the result is non-empty. PcPanel::renameEntry changes to match.

Sorting should agree between the tree, the list and the tests. So the numeric, case-insensitive QCollator that FolderTreeProxy built inline becomes a shared nameCollator() from the folder-reading header, and I include that header in place of the protected-folders one. The thread_local static stays, so each thread still builds its collator once.

For tests, the existing sorted() check should use nameCollator() so it measures against the same ordering. It's worth pinning down that the list's order (not just its contents) follows the collator, that individual rows can be found by name, and that the tree still opens down to a deep folder and selects it. That last check should cover a target lying below the tree's first screen, both when the window is shown first and when the panel is opened on the folder before it is ever shown. Deleting the shown folder should land the panel on its nearest existing parent, or on the drives view if none remains.